The main window takes noticeably longer to appear than it should. At startup it builds widgets that are only needed later, such as the finishing save dialog and the date fields' calendar popups, and these look up icons and folders first. The window should come up without that wait, and each of those widgets should still work as before once it is used.

Today the TfrmMain constructor ends by calling CreateSaveDialog, which builds a QFileDialog with its accept mode, file mode and options straight away. A file dialog looks up icons and folders, so the start waits on work that only the finishing action needs. I'll turn the dialog into something built on first use. The header gives dlgsave a nullptr default, and CreateSaveDialog becomes SaveDialog, which returns a reference and builds the dialog only when the pointer is still null. actFertigstellenExecute then goes through SaveDialog instead of dlgsave. I keep one instance rather than building a fresh dialog each time, because selectFile(chosen) depends on the dialog surviving so it can propose the last name at the next finishing.

The same pattern applies to TDateField's calendar, made in Calendar() when it is first needed. The wizard's OK icon moves to the program's own picture instead of the style's icon. Any other direct use of dlgsave still needs a check, since it may now be null. A test should pin down that the window starts with dlgsave null, and that a second finishing proposes the name chosen in the first.